If RIGGING is stopped while it is saving a configuration change, the home's files (CARRACK.CFG, CARRACK.BBS and the area files) can be left as a mix of old and new. The converter then reads that mix. Before it reads anything, the converter should finish or undo such an interrupted change, so it always sees one consistent set of files.

Today startConverter opens the run log, locks the host with lockHost, and goes straight to loadConfig and findHost. Nothing there checks whether a RIGGING run stopped partway through replacing the home's files. The home-files code now writes a journal and exposes recoverHomeFiles, which completes or rolls back such a change under the home's lock. RIGGING and its config command already call it first thing, so the converter needs the same call before loadConfig. Putting it after lockHost and before any read means the files loaded belong to one set.

On kFailed I print the error as a status line prefixed "! HOME - " and end the run with code 1, because reading a half-replaced set would be worse than not running. For kCompleted or kRolledBack I show homeRecoveryLine so the log records what happened. For kNone I print nothing. The header has to be included. A test should leave a journal in force and check that the converter completes the change before it loads the configuration.